When pushing a new input source fails partway, for example because duplicating the source name or allocating its line buffer runs out of memory, the half-built source record is never freed. Such a failure should leave no leaked source behind, so repeated failures do not pile up memory.

Today push_source gets a record, either from text_source_record() when there is no name or from new input_source() otherwise. For a named source it then fills it in: it copies the name with wstr_dup and either takes a spare buffer from reader.spare_lines or allocates one. Only at the end does it hand the record to link_source. Any of those allocations can fail. If one throws, the raw pointer s is simply dropped, and the record leaks.

I plan to hand the pointer to a std::unique_ptr right after it is obtained and call release() only at the point where I pass it to link_source. That covers every failure path between the two without adding a cleanup branch after each allocation. I also fold the two constructions into a single conditional expression. One thing still needs a check: the unique_ptr's default deleter must suit the record that text_source_record() returns, meaning it has to come from plain new. A test should make the name copy or buffer allocation fail and confirm that nothing leaks and nothing is linked.